When the design explorer shows lengths in inches, a per-centimetre count such as turns per centimetre is still named and valued per centimetre. Its caption, readout and chart series should read per inch, as the report does. A target typed for it in the solve box should be taken per inch.

Today InShownUnit for a result only converts when the result is a length, through Shown(IsLength(result), ...). A count per centimetre is not a length, so it passes through unchanged. The explorer's captions, readouts and chart series all use StandaloneName, which always gives the per-centimetre wording. With inches chosen, "Turns per cm" then sits beside inch lengths. The solve reading also divides the typed target straight by ShownScale, so a per-inch number would be read as per centimetre.

I'm handling this where the shown units already live. The result's perCentimetre flag with InInches decides both the name and the value. The name comes from a "result.<member>.inch" text, falling back to StandaloneName otherwise. The value goes through PerInchFromPerCentimetre. A matching inverse converts a typed count back before ShownScale in ReadSolveTexts. Lengths keep their exact text path through MillimetreTextOf. Every explorer call site that used StandaloneName has to switch over. A test should pin down that the TurnsPerCm caption in inches reads "Turns per inch". Probably it should also check that a typed per-inch target round-trips.